Start-up of the window is slower than it needs to be. Opening the MIDI system (a JACK client, an ALSA probe that may fail) only begins once the application object exists. That is milliseconds, mostly waiting, and the window's first port listing has to sit through it. Only the fontconfig warm-up overlaps Qt's own start today. The MIDI system's opening should overlap Qt's start as well, without changing which API is used.

Today main() creates a fontconfig warm-up before QApplication and passes it to CUtilQZ81KTApp. The constructor builds a CDeferredMidiDriver that opens the system driver for options.m_eApi, then waits for the fonts before building the window. The MIDI opening therefore starts only after QApplication has been constructed and the arguments parsed. The catch is that the API is known only from the parsed options, and Qt removes its own arguments first. I will broaden the early object into a start-up work object that takes argc/argv, reads only a well-formed "--api alsa|jack" (the last one wins), and begins both jobs.

The application then asks it for a MIDI system for the API it actually parsed. It takes that one only if the APIs match. Otherwise it opens its own through the same static helper, so the early guess can never pick the wrong backend. A malformed value such as "--api oss", or a bare "--api", should start nothing early and leave the real parser to report the error. The header swaps its forward declaration and constructor parameter, and main and the RSS harness follow. The loopback-only harness mode wants fonts without MIDI, so the constructor needs a flag to skip MIDI. Tests should pin down which parsed API can take the early system, and that it can be taken only once.